The Line record for each parsed line of the file stores the line's starting byte offset. It is filled in but probably never read. Remove this dead state so the structure holds only what the parser and writer use, and keep behaviour unchanged.

Each line of the file becomes a Line. It records byte offsets for where its text ends, where the next line starts, its kind, its name, and where its value begins. classify() copies begin into line.begin, but the start offset only seems needed inside classify(), which passes it to trimmedSpan to find the trimmed text. After that, a line's start can be recovered as the previous line's next, or as 0 for the first line. A stored copy is redundant, and it is one more field to keep in sync if lines are ever rewritten or spliced. I drop the member and the assignment, and keep the begin parameter of classify() because trimmedSpan still needs it.

Before removing it I need to search the whole project for any read of .begin on a Line, for example in code that rewrites an entry in place. Any such use would have to switch to the preceding line's next. A test should confirm that round-tripping a file with blank lines, comments, headers, entries, and mixed CR LF and LF endings produces identical bytes.